The level meter now sits under the picture, spanning its width, but its paint benchmark still measures a tall meter beside a 576-line picture. The benchmark should size the meter as it is actually shown, under a 720-pixel-wide picture. Its "core % at 20/s" figure should also count all CPU time the process spends painting, so the reported share of a core can be trusted.

BM_LevelMeterPaint resizes the meter to its sizeHint width and a height of 576. That matches the old vertical layout, not a horizontal bar under the video. I will give it a width of 720 and keep the sizeHint height, so the benchmark paints the shape users see. The LevelMeter itself probably already lays out horizontally in that shape, but I still need to check that sizeHint now gives a sensible bar height. The surface is built from meter.size(), so it follows the new size without further edits.

The counter is built with kIsIterationInvariantRate | kInvert and a value of 1/(20·100). The library then computes time·2000/iterations, which is the right formula. The catch is which time it uses: the library's own time, probably per-thread CPU or wall time. If Qt hands any raster work to helper threads, that cost drops out. I will read CLOCK_PROCESS_CPUTIME_ID around the loop and set the counter to 100·20·seconds/iterations as a plain value. This covers every thread and avoids the library's rate and invert flags, whose semantics are easy to misread. Process time also includes anything else running in the process during the loop, which is acceptable here. A check should confirm the figure stays positive and matches a per-repaint cost at 20 repaints a second.